The date tests' time-zone fixture saves and restores the TZ environment variable by hand with getenv, setenv and unsetenv. That duplicates logic the test suite should share. I want the fixture to use the common scoped environment-variable helper, so that save and restore behave the same way everywhere in the tests.

Right now the `Zone` class reads the old TZ value with `std::getenv` into an `std::optional<std::string> previous_` and sets the new value with `setenv`. Its destructor then either restores the old value or calls `unsetenv`, and both constructor and destructor call `dates::resetTimeZone()`. This save-and-restore is its own bespoke copy. I'd rather use `kavtest::ScopedEnv` from the shared test platform header, which probably handles the set-and-restore itself. I keep it in an `std::optional` so I can control when it is destroyed. The destructor has to restore TZ before calling `resetTimeZone()`, and a plain member would only be destroyed after the destructor body runs, which is too late. So I call `tz_.reset()` first. The constructor still emplaces and then resets the zone.

With that change, `<cstdlib>` is no longer needed. `<optional>` and `<string>` stay. I still need to confirm that `ScopedEnv` takes two C strings and unsets the variable when there was none before. The existing zone-dependent tests should keep passing, and TZ should not leak between tests.